Every parallel loop on the thread pool is spread over its workers, however little work it holds. For small loops, waking a sleeping worker costs more than the work itself: the waker makes a system call and the sleeper starts late, sometimes very late. Workers also give up watching for jobs after a short fixed spin, so loops issued back to back keep finding them asleep. Callers need a way to say roughly what a loop costs. Loops too cheap to spread should run on the calling thread, in index order. An idle process should use no processor time.

Today `run(n, task)` always hands the loop to the pool. It builds a loop job over `n`, a grain and the task, and queues copies of it through `push`, either on the calling worker's deque or on the shared queue. Sleeping workers wait on `epoch_`, and `sleepers_` counts them. A worker without jobs spins `kSpinsBeforeSleep` (64) pauses and then sleeps. That limit counts pauses, not time. Once a loop's work is done, workers are back asleep after a very short while, and the next loop pays the whole wake-up again. The caller makes those wake-up system calls itself before it starts on any range. Nothing tells the pool how heavy a loop is, so it cannot tell a loop of a few microseconds from one of many milliseconds.

The pool needs a cost estimate from its callers. I'll add a small value type with a total expected cost in nanoseconds and an optional grain, and give it defaults so existing callers keep compiling. An unknown cost defaults to the maximum, so every existing call site keeps spreading. A grain of 0 keeps the present choice by index count. Two thresholds decide. Below `kSpreadAwakeNs`, handing out ranges costs more than it saves even with workers awake, so the loop runs on the caller in index order. Below `kSpreadAsleepNs`, the loop spreads only if workers are watching, or if another sizeable loop ended within the spin window. That needs a `last_loop_end_` timestamp. I start it at the int64 minimum halved, so that "now minus it" cannot overflow. I'll also expose `spreads` so callers and tests can ask for the decision without running anything.

For idle workers, I'd rather bound the spin by time (`kWorkerSpin`, 100 us) than raise the pause count. A count means different durations on different machines. A time bound gives back-to-back loops an awake worker, and a process that stops issuing work still goes quiet. The watching is counted in `watching_`, and `push` skips the wake-up when someone is already watching. The caller's wait in `wait_for` also watches its flag for a while before it sleeps, because a loop usually ends with ranges already in its participants' hands.

On wake-ups, the caller could wake every worker itself, but then every system call lands on the caller before it starts working. Instead the caller wakes one worker, or none if workers are awake, and starts on ranges at once. The first worker to join invites the rest of the loop's budget, and only while undrawn ranges remain. The workers it wakes then arrive together. The budget is `thread_count() - 1` helpers, since the caller is one of the threads. For that the loop job needs the pool and `shared_from_this`, so it becomes a private nested struct of the pool. If queuing an invitation fails for lack of memory, the participants already present still finish the loop.

Edge cases follow from the budget. A pool of one thread has no helpers and always runs on the caller, whatever the cost. Callers that compute a cost as count times per-item cost can overflow, so the jit helper gets a saturating product and passes the cost through `for_each_task`. The call sites that can estimate costs probably need a look, to pass real estimates.

Tests should pin down four things. A cheap loop, including one with a grain of 1, runs entirely on the calling thread in index order. An unknown cost runs on the caller only in a one-thread pool. A large loop reaches at least two threads and never more than the pool's thread count. Idle workers do go to sleep after the spin window.